Diagnostic records are cleared unevenly across handles. Each operation clears its own records on entry, so whether a call starts clean depends on whether its author remembered to. A front statement or connection that reports another handle's records when it holds none of its own can surface stale errors from an earlier call. Every ODBC call on a handle, except the ones that read diagnostics, should start with no records on that handle and on any handle whose records it stands in for. A call that succeeds should not report records left over from earlier work.

Today the repeater statement's operations each begin with `diagnostics_.clear()`: `freeStmt`, `closeCursor`, `setStmtAttr`, `getStmtAttr`, `numResultCols`, `rowCount`, `describeCol`, `colAttribute` and `bindCol`. The same pattern runs through the base `Statement` (`setStmtAttr`, `getStmtAttr`, `setPos`, `bulkOperations`, `paramData`, `putData`, `getTypeInfo`), through `Connection` (`getInfo`, `getFunctions`, `setConnectAttr`, `getConnectAttr`, `nativeSql`) and through the MySQL impersonator's catalog calls. Each method owns the rule, so the rule holds only where someone wrote the line. When a derived class overrides a method and forgets the clear, or delegates to the base partway through as `setStmtAttr` does for descriptor attributes, the clearing happens in different places or twice.

The deeper problem is the handle whose diagnostics are read from somewhere else. A statement or connection that holds no records may answer `SQLGetDiagRec` with another handle's records, such as the back end it forwards to. Clearing only its own `diagnostics_` leaves that other handle's records in place. A later call that succeeds, or fails locally without reaching the back end, can then report the back end's old errors as if they came from this call.

My plan is to make clearing the caller's responsibility at the start of every call, through a `clearDiagnostics()` on each handle type: `Environment`, `Descriptor`, `Connection` and `Statement`. The calls that read diagnostics are the exception, and SQLCancel clears only when nothing is running. On `Connection` and `Statement` it is virtual, so a handle that answers with another's records can clear those as well. The per-method `diagnostics_.clear()` lines then all go, including every one in this repeater file. The alternative the code invites is to keep the per-method clears and add a target-side clear in each forwarding override. That spreads the same rule over even more places and still depends on nobody forgetting. Putting it at the entry point makes it one decision per call. Which entry points call it, and whether any path reaches these methods without going through an entry point, still needs a look before I rely on it.

There is a second case. In the impersonator's `columns`, the rows are read cell by cell through the target, and those reads can leave records on the target that do not belong to the `columns` answer. When the call ends with `SQL_SUCCESS`, I clear the target's diagnostics. I leave them when the result is a warning or an error, because those records may be the real explanation.

Edge cases need care. `SQLGetDiagRec` and `SQLGetDiagField` must never clear, or a caller reading records one by one would lose them. `SQLCancel` must not wipe records belonging to a call still running on another thread. `freeStmt` with drop removes the handle, so clearing first is harmless. Internal calls the front makes on itself, such as taking bindings off for its own query, should probably not clear the client's records midway, and moving the clear out of `bindCol` and the attribute methods helps there.

Tests should check several things. After a failing call, a following successful call on the same handle reports no records. Reading records twice returns the same records both times. A front statement whose local check fails does not show the back end's older records. An impersonated `columns` call that succeeds reports none of the records left by its cell reads. `SQLCancel` with nothing running clears the handle's records.